The command-line tool's print mode cannot reach some entries. It looks a name up only after converting it to the ANSI code page, so a stored name that the code page cannot hold whole, such as "中.txt", is lost or lands on the wrong item. Two names of the same length that both lose letters in conversion could collapse to the same ANSI string. Printing an entry by the exact UTF-8 name it is stored under should always give that entry's bytes. Names given with "\\" between folders should still work.

Print converts the UTF-8 argument with Utf8ToAnsi and passes it to ExtractToString, which resolves it through FindItemByName. Any letter the ANSI code page lacks is already gone before the lookup starts. Test, meanwhile, builds a TStringStream, reserves ExtractionReserve(index) and calls ExtractItemToStream by hand. The archiver now has ExtractItemToString(index), which does exactly that after checking the archive is open, not updating and the index is in range, and after turning ReportProgress off, so Test can shrink to one call. The behaviour stays the same, including the check of SkipCurrentFile afterwards.

For Print, I first compare the name in wide form against each TDirItem's FileName in DirManager()->Items. I convert with Utf8ToWide, and za::ReplaceAll turns "\\" into "/" so both separators match; that needs the ZAStrFunc include. Stored names already use "/". I walk the items from the end and take the last match, probably so duplicate names resolve the way a later entry would win. I see no reason to change that. Only when nothing matches exactly do I fall back to the old ANSI path through ExtractToString. That path still handles masks, case-insensitive matches and names given without a trailing folder slash.

The alternative is to make the engine's name lookup Unicode-aware. That reaches much further, and the ANSI lookup has its own callers. The exact wide comparison is cheap and local.

A test should use an archive holding "中.txt" and "文.txt". Printing each by its UTF-8 name must give its own contents. "A.txt" and "a.txt" must each print their own text, because the exact match comes before the case-insensitive fallback. A name written with backslashes must also resolve.